Every list page's query repeats the same steps by hand: close the list, run the query, clear the list and totals on failure, then fit the columns. The copies have drifted. Two query pages built inside a class never clear stale totals after a failed query. The pages should share one consistent path, so every "查询" behaves the same way.

Today ProfitPage::query calls list().close() and then run() with a lambda that builds the conditions, the list and the monthly chart. If that fails, it calls closeList() and clears m_months, and in every case it calls grid()->resizeColumnsToContents(). StockReportPage, BillSummaryPage, SalesAnalysisPage and DetailQueryPage carry the same sequence. The two query pages defined inside classes skip the closeList() on failure, so their totals can outlive a failed list. I'm moving the sequence into a protected ListPage::runQuery. It closes m_list, calls run(build), calls closeList() when that fails, resizes the columns on m_grid, and returns the result.

Each caller then keeps only its own extras. ProfitPage still clears m_months when the query fails. SalesAnalysisPage still clears m_bars and m_months. I'm keeping run() as it is, because other page actions use it and have no list to reset. One small change in order: ProfitPage and SalesAnalysisPage now resize the columns before clearing their charts, which should not matter. A test should check that a failed query leaves an empty list and empty totals, including the two pages that skipped closeList() before.